Today the link layer reports every failure as a finished Chinese sentence. The config window can only paste that sentence into its messages, and the tests can only search it for words. A failed write or poll cannot be told apart by its cause, for example a time-out, a bad frame or the instrument refusing a value. Failures should carry their kind, and the user-facing wording should be composed in one place from that kind.

At present `LinkResult::error` is a QString. In `Read_Done`, a failed read falls back to "仪表无应答" when that string is empty and then wraps it in "读取仪表参数失败：%1". `Write_Reg` does the same thing inline to build "%1：写入失败（%2）". When no link exists, both paths fake a result whose error is the literal "通讯未建立". The modbus layer now returns a structured error with a `Link_Fault` kind and the errno beside it. Neither the open failures nor the timeout/CRC cases produce text there any more. So this window has to stop treating the error as words.

I'll leave the composition to helpers in a shared text module, `Read_Failure_Text` and `Write_Failure_Text`, and call them here rather than switch on the kind inside CONFIG1. Other windows and the link itself probably need the same sentences, and one place keeps them consistent. The no-link paths set `error.kind = Link_Fault::Not_Open` instead of a string. That means the helper has to turn Not_Open into the "not established" wording. It also has to keep the old "no answer" fallback for results that carry no fault. Whether an empty error means `Link_Fault::None` at that point still needs a check. The write callback still decides failure only by `r.result == kModbusFail`, so a failure still produces non-empty text for the journal.

Tests should state expectations by kind: a silent device gives Timeout, a CRC fault gives Bad_Frame, and exception 3 gives Exception while the link health stays Ok. The message and journal entry should also be checked to come from that kind.